The in-place record change in record_sync.cpp needs the same steps the record update already performs: the writability check, locating the entry's directory slot, writing record data and writing a table back. These steps are private to the update's file today. The change should reuse them instead of duplicating them.

In this file, the helpers that read a directory table, check and locate the entry's slot, write a table and write a record's data all sit inside the anonymous namespace, next to fill_name and write_header_count. Nothing outside the file can link to them. A second copy in record_sync.cpp would drift from these, especially in the rule that a failed write refuses later changes, and in the not-found message. Moving them into a new source file would also work, but it is more churn than needed. I plan to close the anonymous namespace just before read_table and reopen it right after write_record_data. That keeps fill_name and write_header_count internal and gives the block in between external linkage.

The declarations in record_ops.h have to match these definitions exactly. read_table falls inside the exposed block, so I still need to check whether it is declared elsewhere. Behaviour does not change. Tests should confirm that updates still fail the same way on read-only handles, after a failed write and on stale slots, and that the new sync path reports the same errors.